When a window is opened a second time in the same process, or a test builds a fresh grid, the sculpt state is not fully back at its start values. That state is the chosen tool, the anchor vertex, the last-stroke figures and any open stroke. A second session should begin exactly like the first.

Today the tool flags and AnchorVertex start at 1 and -1 only through their initializers. The test grid helper resets them by hand, and it leaves strokeSmoothedVertices and strokeNormalVertices alone. StartUp does none of it. An open stroke is dropped only because ClearEditHistory, and Fit when the vertex count changes, call ForgetStroke, which ties the edit history to sculpt code. I want this file to own its reset. It should set Translate on and the other tools off, set AnchorVertex to -1, zero both stroke figures, and forget any open stroke. Callers should then stop spelling out the fields.

With that in place, ClearEditHistory can just reset. Fit and Settle no longer need to touch the stroke. The history file no longer needs sculpt.h. The model loader has to call ForgetStroke itself before clearing history, and the header comment should say so. StartUp and MakeGrid should call the new reset. A test should open a stroke, reset, and check the tool flags, the anchor, both figures, and that no stroke is left open.